The MicroStation macro route places arcs differently from every other route. It fits the arc so that both end points land where the engine puts them, and it keeps the radius. On a 3 km arc this leaves the centre about 15 mm from the engine's centre. The walkers, the in-host library, the VBA macro and the DXF transformer already share one rule for arcs and circles. Under that rule, an arc that cannot be placed within 2 mm is left unchanged and the run fails, reporting how many were left. The macro route on J and V8/V8i should follow the same rule and report it the same way.

Today Defining returns only an arc's two end points. The test therefore checks just those, and the comment beside it accepts that the centre lands 15 mm away. Placement in the macro builder solves for the similarity that sends both end points to the engine's points. The header comment admits the macro is "not yet" on the RoundPlacement.h rule. That rule puts the centre at the engine's centre, takes the radius from the mean distance of the transformed defining points, and refuses when any of them misses by more than 2 mm. The 3 km arc in kShapes is exactly such a case: no circle about the engine's centre passes within 2 mm of both engine end points.

I want to reuse the shared rule, not adjust the two-point fit. Having one rule means one failure message and one tolerance across routes. A tweaked fit would drift from the others again. Placement gets a held flag. When the rule refuses, B carries a check count of -1 for that element and no check points after it. Pass 2 must then neither move nor rewrite the element and must count it as left. Gating the move on nck>=0 alongside sh=0 does that. An ellipse needs defining points too. For it, pass 1 writes the end of its primary axis as both start and end, so the rule sees a closed curve.

The dangerous edge is B's layout after a -1. Pass 2 reads nck, then loops reading nck check lines. With -1 the loop runs zero times, so B must go straight on with the next element. If the builder also emitted check points for a left arc, every later line would be read one step out of phase. A coordinate could then be taken as a count, and the loop would run millions of times, hanging the pass. I want a dedicated test for this. It builds A for kShapes on J, runs DgnExchangeFromPoints with the engine callback, and finds "-1" in B. It asserts that exactly the text's record follows: anchor, destination, two angles, scale, and a closing 0. That is seven lines from the -1 to the end. It also asserts that the line right after the -1 is the text's anchor "638000.000000 488000.000000 0.000000" and that B ends with "0". This needs SplitTextLines and ReadFileBytes, plus std::find.

In the engine test, the two kShapes cases on J and V8i now expect failure with "Obiekty pozostawione bez zmian: 1 (msdElementTypeArc: 1)". The line string and text must still move, though, while element 3, the arc, stays put. I'll add a leftId field to TEngineCase. An element moves when the run transformed or has a leftId, when it is not that element, and when raster handling allows. The left arc is then held to the 1e-9 tolerance. Defining should return the arc's origin first, then its end points, so the centre itself is checked against the engine for any arc that does move.

Elsewhere, the comments in the macro builder and the walker header need to describe the new rule and list the MicroStation macro among the routes. The cross-route test for large arcs and circles should gain V8 and J macro rows. Their expected message uses the macro's type names, msdElementTypeArc and msdElementTypeEllipse, not the ArcElement/EllipseElement names of the MicroStation 10 route.

I also need to be sure that runs cut short by a dropped or refused MACRO key-in still report their own outcome. Those cases keep transformed false and leftId 0, so the moves condition treats them as before.